When the settings cannot be saved, the wizard handles it badly. Stopping the playback sample saves the settings, and a failure there is not caught by the playback page. At the close the participant gets a raw technical reason, such as the name of a registry value that failed. The participant should be told in plain words that the settings cannot be saved, where and why. They should be told once per run even when every stop fails again. Every failure should still be logged, and the window must still close.

Today FormClose wraps SaveSettings and catches any std::exception. It logs e.what(), emits settingsNotSaved with that raw reason, and opens a box saying "could not be saved" with the raw text embedded. The playback page's StopPlayback calls SaveSettings with no try of its own. A failure there is not caught on the page, and the participant is not told in words. SaveFailureText(ERegistryError) now exists to put a failed save into words: where, why, and what was stored anyway. I want both places to use it.

I catch ERegistryError first in FormClose and turn it into SaveFailureText's message. Any other std::exception keeps a generic "The settings cannot be saved: %1" fallback. StopPlayback catches ERegistryError itself and emits its own settingsNotSaved signal instead of showing a box. Leaving the box to the window keeps a single place that knows whether the participant was already told. I connect that signal to a new TfMain::TellSettingsNotSaved. It always re-emits the window's settingsNotSaved and shows the QMessageBox only the first time, guarded by m_toldSettingsNotSaved. A read-only folder fails on every stop, and one box per stop would be maddening. The log still records each failure. The signal's parameter becomes message, and the header comments need updating to say it fires at a stop as well as at the close.

The window test should make temp-file creation fail with EROFS and play and stop the sample twice, then close. It should expect three settingsNotSaved emissions but exactly one box. The box should contain "cannot be saved to <settings file>: Read-only file system" and not the internal value name AudioOutDeviceID, and the window must end up hidden.